The text arena grabs a full fixed-size block the first time any string is stored. Each message log owns one of these arenas, so an empty or nearly empty log still pins a large block of memory, and that adds up across many small logs. Small logs should cost little memory, while big logs should still allocate in large, efficient blocks.

Right now `TQBTextArena::Store` allocates every regular block at the single size `BlockSize`. Strings larger than a quarter of that size get their own dedicated allocation in `FLarge`. So storing one short string reserves a whole block. I want blocks to start small and grow. A per-arena `FNextBlockSize` will begin at `FirstBlockSize`, double after each block is allocated, and be capped at `MaxBlockSize`. `Clear` resets it to the first size. The large-string threshold moves to `MaxBlockSize / 4` so the cutoff stays where it was. Since a string below that threshold can still be bigger than an early block, I double `FNextBlockSize` until it fits the string before allocating. While I'm here, large blocks can use `make_unique_for_overwrite`, because they get overwritten right away. I prefer this over simply shrinking the block size, because a smaller fixed size would mean many more allocations for big logs.

The record side has the same problem. The chunk size drops to 4,096 records so tiny logs stay cheap there too. Tests should check three things. The first block is small. Block sizes double up to the cap and never exceed it. A mid-size string larger than the current block still fits in one block. After `Clear`, growth starts again from the first size, and `FReserved` matches the sum of what was allocated.